Several dialogs (the password dialog, the backup dialog and the category forms) each carry their own copy of the same code: they tile a background bitmap over the whole dialog and optionally draw their labels in light yellow. The copies have already drifted apart, for example in whether the tile is cached. I want this look defined in one shared place so that every such dialog behaves the same and later fixes need to be made only once.

Right now TPassWortDialog derives from TDialog and holds a unique_ptr<Dib> loaded from "KACHEL1". Its PaintBackground override calls TileDib over rect(), and its LabelStyle override sets the text colour to QColor(255, 255, 0) and returns true. TBackupDialog does the same tiling but leaves the label colour alone. TCategoryForm reloads its Dib on every paint and makes the labels yellow only when form.yellowLabels is set. To pull these together I'll put a TTiledDialog base in graphics that takes the resource id, the tile name and an optional label colour, with kLightYellow defined next to it. Each dialog then passes its own parameters and drops its overrides, its tile member and the includes for Dib, DibUtil and QPainter. I prefer this to a free helper that each dialog calls from its own PaintBackground, because the overrides themselves are the duplicated part.

The base has to keep the current LabelStyle behaviour: it returns true in every case and changes textColour only when a colour was given and the pointer is not null. TBackupDialog relies on the no-colour case, so that its labels keep their default colour. SetupWindow overrides now call TTiledDialog::SetupWindow. The category form will probably load its tile once, in the constructor, instead of on every paint. Tests should check that the password dialog and the yellow category forms return light yellow, that the backup dialog leaves the colour unchanged, and that a null textColour pointer is handled without problems.